There is no way to tell a running copy of the app to close from the command line. Starting the app with "--quit" should end the copy that is already running, the same way the tray's quit does, with its window state saved. When no copy is running, "--quit" should simply exit without opening a window or a tray icon.

Today `SingleInstanceService::start` returns `ServiceStart::Continue` whenever there is no `instance_bus` or the claim fails for a reason other than an existing owner. When it claims the name, it sets `m_serving` and continues. So a start with "--quit" either brings up a whole new copy or reaches the running one as an ordinary second start. I check the flag once near the top with a new exact-match helper, `has_quit_flag`, placed next to `has_hidden_flag`. On the no-bus and failed-claim paths I return `EndProcess` instead. When the claim succeeds, there is no other copy to end, so I call `bus->release()` before `EndProcess` so the name does not stay held.

The owner case is probably already handled by the existing forwarding of arguments, which ends this process. On the running side, `handle_second_start` has to see "--quit" before the deep-link handling and post `app.loop().exit(0)`, so the normal shutdown, including the saved window state, still runs. The check belongs here and not earlier in start-up, because reaching the running copy needs the bus. A run with the automation flag still takes its own path before any claim, and that combination needs a separate look. Tests should pin down that the flag only matches "--quit" exactly. They should check `EndProcess` with no bus and after a failed claim, that a successful claim is released, and that a second start carrying "--quit" exits the loop instead of announcing a link.